A newcomer who joins a tower with many ringers gets cut off. On entry the server sends the tower record and one record per ringer all at once, and with a small output cap that burst can go over the per-connection limit, so the client is disconnected as if it were too slow. The cap is already raised to fit a full tower list. It should also be raised to fit everything a newcomer to a full tower is sent, and the usage text should say so.

At the moment the TowerServer constructor only makes sure that maxTowers times the tower list entry size, plus kListMargin, fits in outputCap_, and it rounds the result up to whole KiB. Nothing allows for the burst on entry, which is a towerEntered header followed by one ringerInfo per ringer. With a cap of --output-cap-kib 16 and 110 ringers, that comes to about 18.8 KB, and the last ringer in goes over the cap. I compute a second requirement from maxRingers: the towerEntered size plus maxRingers times the ringerInfo size. I take the larger of this and the full-list size, add the margin, and round up as before. This keeps a single cap and a single place where it is raised. Giving the entry burst its own exemption would be messier. The log line should name both the tower count and the ringer count, and the usage text for the output cap needs to mention the newcomer case.

The test pins down the real scenario. It uses a 16 KiB cap, one tower, a limit of 120 ringers and no per-address limit, then brings 110 ringers in one at a time. Each ringer must receive the whole tower, and at the end the last one must still be able to send a chat and get it back. This proves the connection was not dropped.